The editor keeps its settings (the recent files) in a folder directly in the home folder whose name is the odd old Windows registry key, instead of in the desktop's configuration folder. It should follow XDG: use $XDG_CONFIG_HOME, or ~/.config when that is unset or not absolute, under Labelsmith/Labelsmith.ini. Existing users must not lose their recent files, and nothing new should appear in the home folder. Also, a file passed on the command line, as a desktop launcher passes it, should open reliably, and any message about it should appear over the main window.

Today `ProfilePath()` takes `wxStandardPaths::Get().GetUserConfigDir()` and appends `CLabelsmithApp::kProfileKey`, the Chinese registry key name from the Windows build, then Labelsmith.ini. On this platform the user config dir is the home folder itself. So `OnInit` creates a strangely named folder in $HOME. The `wxFileConfig` also gets that key as its vendor name. The command-line file is opened with the path as given, before `frame_->Show()`.

I'll move the folder logic into a small module of its own, beside the existing `XdgDataHome()`. `HomeFolder()` and `XdgConfigHome()` reject non-absolute values, as the XDG rules say. `ProfileFile()` gives Labelsmith/Labelsmith.ini under the config home. `LegacyProfileFile()` gives the old location. `PrepareProfile()` makes the folder. The first time only, it copies the legacy file and leaves the original in place, so an older build still finds its settings. I'm copying rather than reading the old location forever, so the old folder stops mattering. The header then loses `ProfilePath()` and `kProfileKey`. The file config is built with an empty vendor and `wxCONFIG_USE_LOCAL_FILE`, so only the given path is used.

Edge cases matter. When neither $HOME nor $XDG_CONFIG_HOME is usable, `PrepareProfile` returns empty. In that case I call `wxConfigBase::DontCreateOnDemand()`, because otherwise wx would quietly create a default config somewhere in home on first use. Recent files simply aren't kept. For the command-line file, I make it absolute up front with the error_code overload of `std::filesystem::absolute`, so a relative argument is resolved once, at startup. I open it via `CallAfter` after `Show()`, so any message box it raises has a visible parent window. I also call `win::ShowMessageBoxIcons()` early; what exactly it changes still needs a look in the platform code.

Tests should pin down several things. An absolute XDG_CONFIG_HOME wins. A relative one falls back to ~/.config. With neither variable set, the result is empty and nothing is prepared. With no legacy file, only the settings folder is created, the file itself isn't, and home stays empty. A legacy file is copied once: rewriting it afterwards doesn't change the new file, and the legacy file still exists. A process-level test launching the editor with a label file would cover the opening path.